All the designer headers sit flat in one directory. The inspector, the page view and band surfaces, the explorer, the model pieces, the small widgets and the main window are mixed together. That makes the module hard to navigate. The headers should be grouped into subfolders by area, and every test that includes them should keep building.

The object inspector test includes its own header and its collaborators from the flat "designer/" directory: combo_boxes, designer_component, inspector_rows, page_view and report_designer. Once the headers move into subdirectories by role, those paths break. The new homes are inspector/ for object_inspector and inspector_rows, model/ for designer_component, pageview/ for page_view, widgets/ for combo_boxes and window/ for report_designer. I considered adding the subdirectories to the include search path and keeping the bare names. I'd rather keep the paths explicit, so each include says which area it depends on, matching how "engine/..." and "platform/..." are written.

In this file only the include paths change, and I reorder them alphabetically by their new path. The other designer tests need the same path update: the window test, the clipboard and editing tests, and the explorer test. The build files probably need their source lists updated too, which I still need to check. Nothing changes in behaviour. The check is that the whole designer test suite compiles and passes unchanged.